The per-round-trip easing of a TCP window's sending rate toward a target is written out twice in the run setup: once when adapting refined offered rates, once when propagating a held loop. Both copies must share one definition so the rule cannot drift.

Today the run setup spells out the same easing formula in two places. In the adapted lambda, lastRate moves toward r.offered by the fraction dt over (dt plus lookupRoundTrip). In the held-loop branch, loopRate moves toward kTcpMaximumWindowPackets divided by trip using the same fraction. They are the same model, a window adapting once per round trip, but each copy can be edited separately and drift. I'll add a small inline helper in the header next to the other TCP window constants, documenting the dt / (dt + roundTrip) rule, and call it from both sites. The result should be identical.

In the loop branch a local named dt is computed from time minus info.loopTime. It probably shadows the dt the lambda captures, so I'll rename it sinceLoop to keep them apart. The existing guards stay as they are, and the helper itself checks nothing. A test should check that the helper returns from when dt is zero, that it approaches to as dt grows, and that it returns the midpoint when dt equals roundTrip. It should also check that rates from both call sites don't change.